The clear-and-present benchmark, the swap chain display tests and the win32 display tests each start their own Xvfb in their own way. Two of them copy the same fork, pipe, exec and teardown code. Only the win32 tests use the existing helper. I want all of them to start, name and stop the virtual display through one shared path, so that a fix or tweak happens in one place.

Under ZR_BENCH_XVFB, the benchmark carries its own StartServer. It forks, execs Xvfb with -displayfd on a pipe and screen 1280x720x24, reads the display number back, and sets DISPLAY. It registers an atexit hook that sends SIGTERM and waits on g_server. The swap chain test's XvfbEnvironment does almost the same at 320x240x24, and it also unsets WAYLAND_DISPLAY. The win32 tests already hold a VirtualDisplay object from tests/win32/virtual_display.h. Three copies will drift apart, so I'm moving the helper up to tests/virtual_display.h. It becomes a function, StartVirtualDisplay, that takes an optional screen geometry and returns the display name as a const std::string&. An empty name means Xvfb did not start.

A function suits the callers better than a global object. The benchmark starts the display lazily in a function static. The win32 tests bind a reference at static-init time. The gtest environment calls it in SetUp. The helper has to keep the behaviour the copies rely on. It should probably unset WAYLAND_DISPLAY, as the test environment does. It should also stop the server only after SDL has closed its connection at exit, which the old atexit ordering arranged. Repeated calls should probably hand back the same display. After the change the benchmark drops signal.h, sys/wait.h, unistd.h and string. The win32 callers switch from gDisplay.Name() to gDisplay directly. The tests should check that the returned name is non-empty and that windows really appear on that display.